When the plot page is built from files that hold no Ln P(D) values, such as membership files without Structure output, it still presents itself as if likelihoods were there. The figure's description and caption talk about Ln P(D|K), DeltaK and shaded best K. The per-K table carries Mean Ln P(D|K), SD, DeltaK and Parsimony columns that stay blank or meaningless. The note on the shown run cites the Parsimony method's best run. A results-file section appears with nothing real behind it. The page should describe only what the files actually support, so readers are not misled.

`page_html` builds every section of the page unconditionally. The figure goes in through `inline_svg` with a fixed description naming Mean Ln P(D|K), L'(K), |L''(K)|, DeltaK and the Parsimony value, plus a figcaption saying each method's best K is shaded. The per-K table header always lists Runs, Mean Ln P(D|K), SD, DeltaK and Parsimony, and each row fills those cells from `k.mean`, `k.sd`, `k.deltak` and `k.parsimony`. When `shown_runs` is set, the closing note says the run shown is the Parsimony method's best run of K, or the run of largest Ln P(D). The "results file" section always embeds `p.results`. All of this assumes the inputs carried log-likelihoods.

The cause is that the page has no notion of a study without Ln P(D). The summary already records this. `s.no_lnp` is probably non-empty exactly when the inputs lack likelihoods, so I take `lnp = s.no_lnp.empty()` once near the figure and let it govern every later section. I prefer dropping the likelihood columns outright to emitting empty cells. A column of blanks invites the reader to think the values were lost rather than never there. I also have to keep the header and the row cells under the same condition, or the Puechmaille columns after them would shift out of line. The Puechmaille columns and the Runs column stay as they are, since they do not depend on Ln P(D).

For the figure I still inline the SVG but give it a description saying there are no log-likelihoods to draw against K. The Puechmaille suffix is still appended when `s.puechmaille` is non-empty. The shaded-best-K figcaption goes away, because no method's best K is drawn. The shown-run note needs an alternative: without Ln P(D) the bar plot shows each K's first run, and the page should say so. The results-file section is skipped entirely. pelvano writes that file only from Structure output files, so there is nothing honest to embed. I'll leave a short comment there, because the condition looks arbitrary otherwise.

Other places need to agree with this. The bar plot gains `parsimony_none`. When the Parsimony method chose no K, its label is not drawn beside any row, even though the smallest K still orders individuals. `write_plot_outputs` sets that flag from `s.parsimony_none`. The verdict sentences must not claim "All methods choose K" or contrast Puechmaille with the three classic methods when none of those chose anything, so both checks also require `three` to be non-empty. In `read_input`, when not plotting, a folder holding Structure output files drops its membership files, so pelvano still reads the Structure files.

A test should render a page from a likelihood-free study and check several things. The Mean Ln P(D|K), SD, DeltaK and Parsimony headers must be absent, and each row's cell count must match the header. There must be no "results file" section and no shaded-best-K caption. The first-run note must appear when runs are shown. A study with likelihoods should produce the page unchanged, with Puechmaille columns aligned in both cases.